When a user picks the photo-frame effect that draws from their own frame file, starting the stream simply turns the effect off, so the chosen frame never appears. Streaming should load the user's frame file and keep the effect on. It should turn the effect off only when the file cannot be loaded.

Today, step 8 of StartStreaming looks at user[kUserEffect]. When it is 254, the frame-file effect, the step clears it to 0 because nothing loads the file. The user's choice is lost every time streaming starts. With the frame-output path now applying the effect through ApplyEffect, there is a consumer for a loaded frame. So StartStreaming should call LoadFrameFile with settings.frameFilePath and a FrameKey of {0, 0, 255, 0, 0}, passing 255 and 1. If that returns 0, it should still clear the effect, so a missing or bad file degrades to no effect rather than drawing garbage. That keeps the old fallback as the failure path and doesn't add a separate error.

This file needs the effects_engine header. The load should go through the same overlay mutex that ApplyEffect waits on, so that probably needs checking inside LoadFrameFile. The 255 and 1 arguments and the key fields have unclear meanings that I should confirm against the effects engine. A test should cover two cases: a valid frame file keeps effect 254 after StartStreaming, and a missing file sets the effect to 0 while streaming still starts.